The client's game model has grown into one large class that does everything: it buffers the server's notices, keeps the player's name, seat, login and host state, holds the sound switches, runs the turn timer, turns board clicks into moves, and manages the spectator list and kicking. Its public surface is a long list of loosely related getters and flags, several of which are really the same fact under different names. I want these jobs pulled into parts of their own so each is easier to read and test, and I want the dispatch, login and chatter tests to keep checking the same behaviour.

Today ClientModel exposes its state one accessor at a time. The notice queue shows through queueSize() and queueEmpty(). The login state shows through loginName(), mySeat(), loggedIn() and isHost(). The menu state shows through startGameMenuEnabled() and spyKickEnabled(). The sound switches are plain public members, playSounds and playChatterSounds. The spectator list comes back from spys(). The header says the class mirrors the server and applies no rule of its own. Even so, the class holds several separate jobs, and nothing marks where one ends and the next begins.

My plan follows the new header comment. The notice queue, the board input, the turn clock and the spectators each become a part of their own, and the model holds them together and runs the notice handlers. The player's own facts go into one Identity record behind me(). The sound switches go into a SoundSwitches struct behind switches(), which the shell can write. The model still owns view_ and the route table. Only the jobs move out, so the handlers keep working as they do now. I would rather hand out references to the parts than add forwarding methods on ClientModel. Forwarders would keep the long, flat surface I am trying to get rid of. Callers that need the spectator actions, such as justWatchClick, kicking, kickSpyEntry, setJustWatch and namePopupState, call them on spectators().

The menu flags need care. startGameMenuEnabled() and spyKickEnabled() both answer "is this the host's window". So I drop them and read me().isHost in their place, and the header's note about File, Start Game and Remove From Game follows the same fact. inTheGame() stays on the model, because it needs both me_ and the announced_ table. Its check is unchanged: logged in, a seat of at least 1 and below announced_.size(), and that seat announced.

The parts talk back to the model through callbacks. The board input gets view_, a lambda that says whose move it is, and a send lambda. The move lambda returns the own seat only while currentPlayer_ equals me_.seat and view_.justWatch is off, and returns no seat otherwise. The clock takes ports.turnTimer. The spectators get me_, view_ and send. These lambdas capture this, so a copied model would leave its parts calling into the original. For that reason I delete the copy constructor and copy assignment. I also have to keep the member order right, because view_ and me_ must exist before the parts that hold references to them are built. The startgame route now carries a third field set to true. Judging from the new comment, this probably marks notices whose changes are not recorded as feedback, matching the rule that a game start and a latecomer's catch-up record none. That needs a look against the route struct.

Beyond the model itself, the shell's menu code and settings wiring need to move to switches() and me(). Every test that used the old names has to follow, including the just-watch and removal tests that call the spectator actions. The kWaiting constant leaves the model's source, probably because the name-popup check moves with the spectators. I still need to confirm where it ends up.

The tests should pin down that the behaviour did not move along with the code. The first tick still drains the single initial entry quietly, leaves queue().empty() true and turns the 1 ms timer off. Host and join still build the name plus 0xFF in me().loginName and set me().isHost the right way. A seat that is not a number still leaves me().loggedIn false, and seat 2 still sends "CMD_logininfo+2+1.0.5+Ann\xFF". Turning off switches().playSounds still leaves chatter playing, while switches().playChatterSounds still governs it. The cp1252 spy name still comes back as one entry from spectators().entries().